trx-check has several gaps. If standard output is full or closed, it still exits 0 or 1, as though the report had been written. With --json, a file that could not be read shows up only on stderr, so a program that reads just the JSON never learns of it. --help prints only the usage line, which says nothing about what the options do, what the exit statuses mean or where finding codes are explained. File names and unknown options are echoed to the terminal raw, control characters included. All four should be fixed so scripts and authors can trust the tool.

Today main collects everything into one CheckReport. For each readable file it calls report.Add(file, CatalogueCheck(bytes)). At the end it hands report.Json(summary) or report.Text(summary) to Print, which is a bare fwrite, and then calls fflush. Nothing checks whether either call succeeded. The exit status depends only on unreadable files and on report.Errors() and report.Warnings(). When ReadCatalogue fails it complains on stderr itself, so the report never hears that a file was skipped.

The cheapest fix would be to check the return values of fwrite and fflush at the end. That would not reach the other problems, though. I also want the report built as the check runs rather than held whole. The catalogue code is moving to a visitor over CatalogueIndex, so a check can hand findings to a writer while it goes, and there is probably no reason to keep every catalogue's results in memory until the end. So I'll define an abstract ReportWriter with two implementations, JsonReport and TextReport. Both take an output function and the summary flag. The per-file entry point becomes CheckCatalogue(bytes, *report), which returns CheckCounts, and main sums those into totals. report->End(totals) closes the report. A writer can also fail partway, so it records a Trouble() text that main reports before leaving with status 2. That failure outranks unreadable files and findings alike.

Output handling moves into a shared CommandOutput module: Start with the program name, Out, Message, Finish, and the exit constants that replace the local ExitClean, ExitFindings and ExitTrouble. I'll make stdout unbuffered so that each write fails, and is seen to fail, at once rather than at exit. Text reports still gather a section's lines before passing them on. Every return path goes through Finish(status), including --help, --version and the option errors, so Finish can probably catch a failed flush or close of stdout even when only the help text was printed. Help goes to stdout through Out. For an unknown option, the usage line goes to stderr after the message.

ReadCatalogue should stop complaining on its own and hand back the error text. The caller then has one string to use twice: a stderr message, and report->Unreadable(file, error), which gives the JSON an "unreadable" list of file and error pairs. The DefaultCatalogue message, the "cannot read" message and the unknown-option echo pass names through TerminalText or TerminalBytes, so that escape bytes or newlines in a file name cannot garble the terminal. The report itself still receives the raw bytes and escapes them for its own format.

The help text has to state what the tests and man page rely on. It should describe each option, give exit statuses 0, 1 and 2 with 2 covering unwritable output, mention format_version 1.0 for JSON, and say that each finding ends with a code that man trx-check explains.

Tests should pin several things down. jsonNamesUnreadable should show that a clean file plus a missing one yields status 2, with "files" listing only the clean one and "unreadable" naming the missing one with "No such file or directory". outputLost should run through a shell with >/dev/full and with stdout closed and expect status 2 plus a message. escaped should show control bytes in names coming out escaped. The help rows should find the options, the exit-status lines and the sentence about codes. The empty-catalogue row now expects the no-aircraft error and status 1, which comes from the checker, not from this file.